The editing-screen picture test for the Object Removal tool is unreliable. Right after the tool is clicked, a tool tip naming it shows for about a second, so the "object_removal" picture may or may not include it. The comparison should capture only the bars around the photo and the chosen tool.

Today the test clicks "Object Removal" and at once compares the window against the stored "object_removal" picture. Choosing the tool brings up a tool tip naming it, which hides itself a second later. Whether the tip is in the capture therefore depends on timing. I could add a fixed wait-frames pause, but a frame count only stands in for the real condition. Waiting until the label is gone states what I mean. The driver already has wait-text, which polls isLabelShown, so a matching wait-text-gone that waits on the negation fits with little code.

The new command needs the label text and should fail without it, the same way wait-text does. The driver's command comment should list it. The parse-line cases should cover "wait-text-gone object removal" as one command and a bare "wait-text-gone" as a failure. In this test I'll wait on "object removal" before the comparison. That label probably matches the tip's text case-insensitively, which still needs a look in isLabelShown.